The game server simulator can only end a connection in order, so the link is never tested against a peer that resets the connection, as with ECONNRESET. A fault soak needs the simulator to be able to reset the current connection abruptly and then accept the next one.

Right now CloseConnection sets m_CloseRequested and, under m_WriteMutex, shuts down the socket. The link then sees an orderly end of stream. Serve runs ServeConnection until it returns and then clears m_Connection. I want a reset, and a reset comes from closing with SO_LINGER set to zero. So I'll add a platform helper, ResetOnClose, and have Serve call it on the socket after ServeConnection returns, but only when a new m_ResetRequested flag is set.

ResetConnection must not call ShutdownSocket. A shutdown would send the in-order end of stream first, so the link would see EOF and never the reset. It only sets both flags. The serving thread notices m_CloseRequested within its poll timeout, which is kPollMilliseconds, leaves ServeConnection, and the close then aborts. Serve also has to clear m_ResetRequested next to m_CloseRequested for each new connection, so that a stale request doesn't reset the next one. The soak test should check that packets which arrive across resets are whole and in order.